The interactive-session test that checks ReplayGain is off unless chosen, and that the choice is kept, is unreliable. It encodes the same file several times in one session, but the setup does not pin down whether finished files leave the list or whether the file to encode is selected. Runs can then quietly act on nothing or on a missing row. The test should pin these down and fail clearly when the row is gone.

The test writes a settings file with LameExe, chClose=0 and chOverwrite=1, waits for one row in the file list, and then runs a runAndRead helper more than once. The helper triggers actEncode and waits for the run to become active and then inactive. Two things are left to chance. First, chRemoveFromList is not set, so whether a finished file drops out of the list probably depends on some default, and a removed row would make the next encode find nothing to process. Second, the helper never selects anything, so if encoding acts on the selected rows, the result depends on whatever selection happens to exist.

I'll set chRemoveFromList=0 in the settings string so the row survives each run. At the start of runAndRead, I'll check that rowCount is still 1 and return a marker string if it is not. That way a vanished row shows up as a readable assertion mismatch instead of a wait timeout. Then I'll trigger actSelectAll before actEncode so each run encodes the file on purpose. The test should still pin down that ReplayGain output differs only when it is chosen, and that the choice survives across runs.